The device model's answer script can only swap a scripted reply in for an exchange, so the exchange never runs. Tests need a device that does carry out a command, such as a put or a notification, and still reports an error code, so that host-side handling of that mismatch can be exercised.

Today `scripted` returns an optional reply. When a rule matches, `file_operation`, `query` and `host_notification` each use that reply in place of running the exchange. The model has no way to say "do the work, then answer this code instead." I'll add a `script_answer_after_acting` entry point beside `script_answer`, taking a match, an answer and a count but no payload. I'll also give `scripted` a `bool& acts` out-parameter that is filled from the script's outcome.

In each of the three exchanges, the real operation runs when there is no scripted reply or when acts is set, and a scripted reply then overwrites the result. This has to happen inside the existing lock. Side effects such as an install or a factory reset still follow what was actually done. The script itself probably needs a matching rule kind that carries acts. A test should check that a notification given an after-acting answer returns that code while syncing still starts. It should also check that a put stores its payload yet answers the scripted error, and that a rule with a count of one is spent after a single use.